Cell-value writes to a row index below zero, other than -1, are refused as errors. Any negative row should mean "no cell" and be a harmless no-op. Rows past the end of the list must still be refused, and the boundary image must stay untouched.

Today the pin-addressing test expects SetControlCell and SetCellValue to behave the same way. Both accept -1 as "none: nothing to do". Both reject -2, -100, 16, 17 and 1 << 30. I want SetCellValue to treat every negative row as "no cell" and return true without touching anything. Callers that resolve a pin to a row probably hand back some negative value when there is nothing to drive, and that should not fail the run. Rows at or past the list's end (16, 17, 1 << 30) are still real misuse and must keep returning false.

I leave SetControlCell strict. It still accepts only -1 and rejects -2 and -100. Loosening it too would go beyond what is asked. In the test I split the shared loop. Negatives -1, -2 and -100 should all succeed for SetCellValue. The old bad list stays for SetControlCell. Only 16, 17 and 1 << 30 should fail for SetCellValue. The check that the first 8 bytes of BSRImage equal the saved image after all the calls must still hold. That shows that neither the accepted negatives nor the refused rows change any bit.